The chart benchmark reports the largest gap between ticks of a 2 ms timer on the GUI thread while a chart loads from the demo market. That number cannot tell two very different causes apart. The GUI thread may have been busy doing work itself, or it may have been runnable but waiting for a core while other threads ran. The report should also say how much processor time the GUI thread itself used inside the worst gap, so a long stall can be blamed correctly before anyone tries to optimise it.

Today StallProbe starts a QElapsedTimer in Start and runs a 2 ms PreciseTimer. Each timeout compares the wall-clock time since the previous tick with worst_. StopMs stops the timer, folds in the final gap up to the stop, and returns the worst gap in milliseconds. main collects these per repeat into stall_ms and prints the median and the worst. A large gap only means the event loop did not get back to the timer in time. It says nothing about whether the thread was computing or was descheduled. On a loaded machine, or while the embedded simulator and the loader threads compete for cores, those are different problems with different fixes.

What I need is the GUI thread's own CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly that for the calling thread. The ticks run on the GUI thread, so sampling it at each tick gives the thread's CPU use between ticks. I'll wrap it in a small helper that returns nanoseconds, and include time.h. This is POSIX, so the benchmark then assumes a POSIX platform. That is probably acceptable for a bench tool, but it is worth a look if the project builds on Windows. I could instead have kept total CPU over the whole load, but that dilutes the signal. What matters is what the thread did inside the one gap that was worst.

So the probe keeps last_cpu_ alongside last_. When a gap beats worst_, it records worst_cpu_ as the CPU delta over that same gap. Both the timer lambda and StopMs need this logic, so I'll move it into a private Tick method. StopMs calls Tick for the closing interval, just as it previously folded in the closing gap by hand. Start has to seed last_cpu_ from the current thread CPU time and reset worst_cpu_, or the first gap's CPU figure would include everything the thread did before the probe started. The comparison stays strictly greater, so when gaps tie the first one's CPU stands. StopMs now returns a pair of the gap and the CPU within it. The only caller destructures it.

In main I add stall_cpu_ms next to stall_ms. For the report, pairing the worst gap with the median CPU would be meaningless. Instead I find the index of the worst gap across repeats and print that repeat's CPU time beside it. Separately, I print the largest CPU time seen within any single worst gap. That second number matters because the repeat with the longest gap may not be the one where the thread did the most work. The median line for gaps stays as it is, and the load-time line stays unchanged.

The header comment for item 2 should mention that the GUI thread's processor time is included in the report, so the output stays documented. The printf wording explains "of which the GUI thread ran", which should read clearly as CPU spent inside the wall-clock gap. The remainder is the time the thread was waiting.

To check it, the CPU figure for a gap must never exceed the gap itself, apart from clock granularity. A busy-loop on the GUI thread during a load should push both numbers up together. Artificial contention, such as pinning to one core with busy sibling threads, should raise the gap but not the CPU figure. The first gap after Start must not include CPU time from before the probe started.